The new ledger windows show amounts in the display format: dot thousands grouping, comma decimals, and negatives in parentheses, such as "(1.234,50)". Nothing turns that shown text back into a number, and nothing gives a plain form for copying. We need both: read a shown amount back, rejecting blanks and junk, and produce an ungrouped copy like "-1234,5" that pastes cleanly elsewhere.

This text namespace already formats counts without grouping and has rounding and fixed-point helpers, but it has no inverse for the amount display. I am adding a parser and a plain formatter next to them. The parser trims the text and treats either surrounding parentheses or a leading minus as the sign. Empty text after that returns nullopt. It then drops every dot, because dots are grouping in this format. This assumes no shown amount uses a dot as the decimal point. More than one comma is rejected. The single comma becomes a dot, and any character that is not a digit or that dot gives nullopt. Only then does it call toDouble, so letters, "1,2,3" and whitespace-only input all fail cleanly instead of parsing loosely.

The plain formatter maps non-finite values to 0 and rounds the magnitude to two places, ties away from zero. It uses FixedText, strips trailing zeros and a bare trailing point, and swaps the point for a comma. It prepends a minus only when the rounded magnitude is non-zero, so a value that rounds to zero never prints as "-0". A table test should cover round trips: "(1.234,50)" to -1234.5 and "-1234,5"; "12.000,00" to "12000"; "0,00" to "0"; "1.000.000,05" keeping ",05"; and nullopt for "", spaces, "abc" and "1,2,3".